Several test files each carry their own copy of the WCAG relative-luminance and contrast-ratio helpers, and the copies have already drifted: some composite a translucent colour over its background first, one ignores alpha, and one uses different names. The wanted outcome is one shared definition that every contrast check uses, so all tests measure readability the same way.

In the settings popover test, an anonymous namespace holds relativeLuminance, with the usual 0.03928 threshold and 2.4 gamma, and a contrast(over, background) that blends the foreground into the background by its alpha before comparing luminances. The popover layout test and the appearance palette test each hold near-identical copies. The record list test has a contrast that never looks at alpha. Another test calls its version contrastRatio, built on a function named luminance. With five hand-kept copies, a fix to one will not reach the others, and a check on translucent text gives different answers depending on which file it lives in.

I will move the alpha-aware version into a shared support header under mervane::test and delete every local copy. This file already has using namespace mervane::test, so only the include is needed. The appearance and popover tests get a using-declaration. The other test's textContrast call switches from contrastRatio to contrast. Because the record list test passes opaque colours, alpha compositing should not change its results, though that still needs a look. The existing contrast assertions, run unchanged, should pin down that the shared helper gives the same ratios as before.